The Ctrl+C stop helper and the command definitions sit under the CLI module today, and a second Ctrl+C helper lives under the headless module. The headless runner, the GUI entry and the login and connect commands all reach into that CLI code for pieces they share. The shared Ctrl+C handling and the parsed command types should live in homes that are not tied to the CLI, so that each front end depends only on what it actually uses. Behaviour must stay exactly as it is.

In this file the login command includes "cli/ctrl_c.h" and calls `stop_on_ctrl_c(executor)` unqualified, because it sits in `vardune::cli`. It also takes `Commands::Login` the same way, in both `login_with_key` and `run_login`. Meanwhile the headless start runner pulls a `ctrl_c_task` from its own "headless/ctrl_c.h", and the GUI and headless code name `cli::Commands` just to get at their arguments. The stop-on-Ctrl+C logic is session plumbing: it hands back a `session::StopSignal`. So I am moving it into the session module as "session/ctrl_c.h", with `session::stop_on_ctrl_c` and `session::ctrl_c_task`. The command structs move to "command/commands.h" under `command::Commands`.

Here that means swapping the include and qualifying the names: `session::stop_on_ctrl_c`, and `command::Commands::Login` in both signatures and in the header's declaration. I could leave a forwarding alias in `cli` to keep the old spellings, but that would hide the dependency this move is meant to surface. Connect, start, gui, headless and main need the same edits. In headless, `tunnel::TunnelSpec` also becomes `spec::TunnelSpec`. Nothing changes at run time, so the build is the real check. Existing tests for login with a key and without a server should still pass, including the "Pass --server <url> along with the key" message. Ctrl+C should still stop both the browser login and connect.